In `known_code`, converting a three-letter currency code to upper case goes through a general range transform into a fixed three-byte buffer. The optimiser cannot see that the input is always exactly three bytes. Make the fixed length explicit so the lookup is simpler and cheaper, with identical results.

Right now `known_code` zero-initialises a `std::array<char, 3>` and fills it with `std::ranges::transform` over `letters`, applying `fold_ascii_upper`. It then builds a `string_view` over the buffer and searches `kCurrencyCodes`. The transform writes as many bytes as `letters` holds. Nothing in the function limits that to three, so the compiler has to treat it as a loop of unknown length writing into a three-element array. It cannot reduce it to three fixed stores, and in principle a longer input would overrun the buffer.

The comment I'm adding says callers always pass three bytes. I'm relying on that rather than adding a runtime size check. I still need to confirm it at each call site, probably in the scanning code around `kCurrencyWindow`. I'll build the array directly from `letters[0]`, `letters[1]` and `letters[2]`. The fold, the candidate view and the find stay the same. A test should pin down case-insensitive matching, such as lower or mixed case mapping to the canonical code, and an unknown code still returning an empty view.